The file-type registrations should be saved the same way as the other files the user keeps: the whole file is replaced in one step, a symbolic link is followed rather than replaced, the existing permissions are kept, and the result reaches the disk. A failed save should still be reported as a file-access error.

Right now writeFile creates the parent folder and then writes the registrations through a QSaveFile. On failure it raises AppError::PathFileAccess with "Cannot write %1: %2", filled in with the path and f.errorString(). The project already has a FileReplace::write routine for whole-file replacement. That routine follows links, keeps the permissions of the file it replaces and flushes the folder. Other savers are moving to it, so the registrations file should not be the one place that behaves differently. I am keeping the mkpath call. I am not adding a second, local replacement path, because that would drift apart from the shared one.

I call FileReplace::write with std::nullopt for its third argument and collect the reason text through why. The error becomes "Cannot write " followed by that reason, which probably already names the path, so I no longer add the path myself. QSaveFile is then unused here, so its include goes. A test should save registrations through a symlinked config file and check three things: the link survives, the target's permissions are kept, and no temporary file is left behind. It should also check that a write that cannot succeed still raises PathFileAccess.